The bill and voucher report lists show rows without saying what they hold. Neither the screen nor a printed page tells which customer, period or account was searched for. The buttons that work on a found list are also clickable before any search has run. A re-run of a kept list replays the old SQL text, so a customer renamed since then is no longer found.

The wanted outcome is a "查询条件：…" line above each list, also printed on every report page. The list-dependent buttons should stay greyed out with a reason until a list exists. A kept list should be rebuilt fresh on each refresh.

Today ReportListPage::Run takes a finished SQL string, keeps it in m_statement and replays that exact text on Refresh. Nothing about the search's meaning is kept, so the page can't describe itself. A statement that embedded a customer name goes stale once the name changes. I'll replace the string with a ListRequest holding two callables, one for the statement and one for the description. Both are evaluated again on every run, so a kept request follows renames. ListRequest::Fixed and the inherited ReportList::Run(QString) overload keep the old string callers compiling, which means `using ReportList::Run` is needed in subclasses, including the test's ProbeList. SavedStatement still returns the statement as last built. Conditions exposes the description, which the report's variable callback hands over as ListConditions for printing.

The new ConditionsLine label starts with "尚未查找单据" before any run. After a run it shows the description, or "（未注明）" when the description is empty or absent. It needs a tooltip because the text can be long. I'll register the list-dependent buttons through SetListButtons. UpdateListButtons then sets them from ListQuery.Active() after both a failed and a successful open, so a refused statement greys them again. Tests should pin down four things. The probe should receive both the statement and the description. Refresh should re-evaluate the callables. The label text should match for each of the three states. The buttons should stay disabled until a successful open.